When a module stops while its database is unreachable, the rows still waiting to be written are only logged with their content and then dropped. They never reach the database, so anyone looking at the tables later finds gaps for exactly the periods when the database was down at shutdown. The event store has the same gap. Rows still waiting at the final stop should survive the stop and be written by the module's next load, in their original order and before any newer rows. Logging row by row should remain only for cases where the rows cannot be preserved.

Today CPendingRows holds rows that found no server in a deque of Waiter entries and retries them at a paced interval. Finish makes one last try, then logs and drops every row that is still waiting. The module's application object owns the holder, so rows outlast a reload of the instance but not an unload of the module. The header comment says the release "logs the rest". That is a trace in a log file, not a record in the table.

I want the rows left at Finish written to disk and read back when the next holder is built. The seam for this is a shared CKeptFiles in Seams (kept_file.h), which keeps file handling out of the holder and lets tests point it at a temporary folder. When kept is null, behaviour stays as it is now: each row is logged and dropped. A helper, KeepLeft, decides per stop whether the rows go to disk or to the log, and returns the warnings in order so they can be emitted outside the lock.

The hard part is that a PendingRow points at a static RowStatement, and a pointer cannot be saved to a file. A record on disk has to name its statement some other way. The table name already exists and is what the log lines use, so I make it the record's kind. That requires a lookup from table back to statement, which means each statement has to register itself. RowStatement gets a constructor that adds `this` to a module-wide list, and FindRowStatement searches that list. Copying is deleted so a registered address cannot be duplicated. The convention becomes one table per statement per module, and I document it.

Static initialization order creates a timing problem. The module's application object, and with it the holder, is probably constructed before the module's static RowStatements register. TakeKept, called from the constructor, therefore cannot resolve statements yet. I store each restored row with a null statement and carry its table in a new `kind` field on Waiter, then resolve it when the row is actually written. For the same reason the registry is a heap object that is never freed, so a holder released late during unload can still use it. TakeKept pushes the restored rows ahead of any new row with fresh sequence numbers and marks the holder as away, so they follow the ordered path used during an outage. It issues one warning naming the tables.

Some edge cases need handling. A kept row whose table no module statement claims must not vanish silently; at write time it should be logged like any other lost row. An empty file means nothing to warn about. The event store needs the same treatment through its own seam. Its start event moves behind the kept rows, and its exit event joins what gets kept. That work belongs in its own files, but the conventions should match.

Tests should pin several things down. Rows left at a stop with no server come back first on the next construction, in their original order, each written exactly once. New rows wait behind them. A holder or store without a kept location still logs each row's content. For the event store, the previous run's exit event is stored before the new start event, and each keeps its own time.